The font-height commands take a bare integer from 0 to 3 that packs two choices into one number: which edge of the glyph cell (top or bottom) and whether a row is added or removed. The helper functions likewise take an unlabelled bool for "top". Call sites and tests read as `ChangeHeightGap(s, 3)`, which says nothing about what happens, and an out-of-range index is silently ignored. I want the height commands and their helpers to take the edge and the direction as named choices, so callers read clearly and invalid combinations cannot be expressed. Behaviour should stay exactly the same.

Today `ChangeHeightGap(Session&, int index)` returns early unless the font is loaded and the index lies between 0 and 3. It picks an undo name from a flat four-entry table and derives two bools from the index: `top = index < 2`, and `increase = index == 0 || index == 2`. It then calls the internal `Increase` or `Decrease`, and on success redraws tiles 0 to 255 and sets edit status 2. Below that, `AddBlankRow`, `RemoveRow`, `RowObstacles` and the anonymous `EdgeRow` all take a `bool` named `atTop` or `top`. This is the same menu-index style that neighbouring code is moving away from. The selection commands now take a `Selection` and a `GlyphKind`, and block copy takes a `CaseBlock`, so the height commands are the odd one out.

My plan is for the command to become `ChangeHeight(Session&, Edge, RowStep)`, with `Edge::Top`/`Edge::Bottom` and `RowStep::Add`/`RowStep::Remove`. The tests already call it that way. The bool parameters in the helpers become `Edge` as well. The range check on the index goes away because the types rule out bad values. The only guard left is `FontLoaded`.

I considered keeping a single enum with four members that mirrors the menu. Two orthogonal enums are better, because the code branches on each dimension on its own: the edge is passed down to the row helpers, and the step only chooses between `Increase` and `Decrease`. The undo names become a 2×2 table indexed by `static_cast<int>(edge)` and `static_cast<int>(step)`. That only works if the enum declarations put `Top` before `Bottom` and `Add` before `Remove` with default underlying values, so I need to check those declarations where they live. The names have to stay byte-for-byte the same. "Top gap Increase (+)", "Down gap Decrease (-)" and the rest matter because the history test compares `UndoName()` and the "Undo …"/"Redo …" log lines against them.

One small trap is naming. The local `UndoStep step(...)` would shadow the new `step` parameter, so I rename the local to `undo`. The obstacle log keeps its wording, "top" versus "down", now chosen by `edge == Edge::Top`. Everything else in `Decrease` stays as it is: the height-at-least-2 check, logging each blocking character and the total, and refusing the change when any obstacle exists. `Increase` still stops at `kMaxHeight` (255). `EdgeRow` still clamps the row length to the pixel buffer size.

Other places need to follow. The header declarations for the four public functions need updating. The enum definitions belong wherever the other command enums are declared. Every caller of `ChangeHeightGap` and every caller passing a bool to `AddBlankRow`, `RemoveRow` or `RowObstacles` has to change; the menu wiring probably maps its old indices onto the new enums. The history tests have already been rewritten against the new signature.

The tests should pin down a few things. Bottom-remove and bottom-add round-trip through undo and redo with the name "Down gap Decrease (-)". Top-remove adds no history step when ink in the top row blocks it. Twenty alternating bottom add and remove steps can be trimmed by the history limit, and undoing what remains leaves a font height of 6 or 7 depending on whether the kept count is even or odd. A direct test that `RowObstacles` with `Edge::Top` and `Edge::Bottom` inspects the correct row would also be worth adding.